The check that a bad project file leaves the open project untouched is weaker than it looks, and it is also brittle. The "truncated" case probably never sees a truncated project: its source bytes are read before the per-test setup has written the project. Meanwhile the test pins the exact error text (typo included), the dialog title and the Save As file filter, which are presentation details owned elsewhere. I want the test to really cover an empty file, a truncated copy of the open project and a missing file. It should still require that each failure reports a detailed message and leaves the project settings unchanged, without freezing wording that may legitimately change.

Today `openingABadFileKeepsTheOpenProject` is data-driven. Its `_data` companion builds two rows, an empty byte array and the project bytes minus 30. It gets those bytes from `m_dir.filePath("Staff.Prj")` at the moment the data function runs. QtTest calls a `_data` function once, before `init()` runs for any row. If the fixture writes the project in `init()`, which `m_projectPath` suggests, the file probably isn't there yet and `good` comes back empty. `good.left(good.size() - 30)` is then `left(-30)`, and a negative count returns the whole (empty) array. Both rows would be feeding the window an empty file, and the truncation path goes untested while the test still passes.

The simplest fix is to read the good bytes inside the test body, after `openProjectFile(m_projectPath)` has succeeded, straight from `m_projectPath`. Keeping the `_data` function would mean moving the project creation into `initTestCase` or duplicating it, which changes the fixture for every other test. Instead I drop the data rows and loop over the two byte arrays inside one run. Each one is written to `bad.Prj` with `saveFileAtomically` and must fail to open. The nonexistent `nowhere.Prj` is tried once after the loop, not once per row.

Because everything now happens in one fixture, the dialog log collects all failures together. That makes three messages: empty, truncated and missing. It used to be two per row. Overwriting `bad.Prj` on the second pass is fine, because the atomic save replaces it. After all three attempts the test still has to show that `settings.stored()` equals the snapshot and that `ProjectFile` is still `m_projectPath`. It also checks that the state is still `ProjectState::Written`. That covers the case where a later failure disturbs what an earlier one left alone.

I also stop comparing the exact message text and title. The comment already says tst_ProjectFile decides which files are not projects. This test is about the main window keeping its project. The wording, which carries a spelling mistake, is presentation, so I keep only the requirement that every message has a non-empty `detail`. In the same spirit, `saveAsWritesANewFileAndKeepsTheName` should stop pinning the file filter string. It keeps the checks on request count, initial folder, the new file name, the project name and byte-identical contents.

A test should therefore pin down that an empty file, a truly truncated one and a missing one each fail. The count of three messages confirms each failure reaches the operator, and all of them must carry detail. The stored settings and project path must come through unchanged. I still need to confirm that `m_dialogs.messages` is cleared per test in `init()`. Otherwise the three-message count would pick up noise from earlier tests.